Several test files each carry their own copy of the same helpers. This file has a local loop that pumps Windows messages until a condition holds or a timeout passes. Other tests repeat a frame-like dock site class and COM registration boilerplate. These copies should live in one place so the tests behave the same and stay easy to maintain.

The fixture's PumpUntil works out a steady_clock deadline from `ms`, which defaults to kWaitMs. It then loops: if PeekMessageA removes a message, it translates and dispatches it, and otherwise it calls WaitMessage. It returns the final value of `done()`. The same loop probably exists in other UI tests. Alongside this, the dock-site windows and the registry code in the pane add-in are being pulled into shared helpers, so the message pump should be shared as well.

I keep PumpUntil as a thin one-line forwarder to the shared nuvex::testing::PumpMessagesUntil instead of changing every call site. That way Settle, Drag and the rest keep their current signatures and the kWaitMs default. The shared helper must keep the same semantics: it re-checks `done()` after the deadline, and it blocks on WaitMessage when the queue is empty. Settle depends on the deadline, because it waits for messages until its 300 ms run out. The tests in this file that pump are what pin this down.